The history-view benchmark reports only wall-clock times for its timed steps: one year shown in table, chart and figures, one year with a limit, the excursions for that year, and the decade drawn in the chart with and without a limit. When a figure comes out slow, the report does not say whether the time went to computation or to waiting, such as on I/O, scheduling or a loaded machine. Each of these rows should also show the CPU time next to the wall time. The pass/fail limits should stay exactly as they are.

Right now each history-view row formats a single number, the median `wall` from `bench::medianOf`, as "%.0f ms". Where a budget applies, the row also carries the limit text and a boolean check against it: 300 ms for the one-year views, 500 ms for the decade chart. The `bench::Timing` values in this code already have a `cpu` field alongside `wall`, so the data is there. The report just never prints it. That is the gap. A wall figure near the limit can't be read properly without knowing how much of it was real work.

The simplest fix keeps the value column as one string and appends a second formatted part, " (%.0f ms CPU)" built from `cpu * 1000`. I join it to the existing wall string with `+`. I could have added a separate table column or separate rows for CPU. But `table.add` takes a label, a value, and optionally a limit and a pass flag, and adding a column would mean touching the table type and every other caller. Putting both numbers in one cell keeps the layout and keeps the two readings side by side. I call `bench::format` twice rather than once with two arguments. That keeps the existing wall format string untouched and easy to compare against rows that stay wall-only.

The pass conditions don't change. They still compare `wall` against 0.300 or 0.500, so CPU time is there for reading only and never decides a verdict. That is deliberate: the budgets are about what the user waits for. I add CPU only to the five rows that are timed and interesting. These are `shownYear`, `limitedYear`, `yearExcursions`, `chart` and `limitedChart`. The load rows such as `yearLoaded` and `loaded` stay wall-only here, because they are probably dominated by store I/O. The count rows and the peak-memory row have no timing at all. One edge case: with multithreaded work CPU can exceed wall, and with blocking it can be far below. Both are fine to print as is. Since each field is a median taken on its own, the two medians may come from different runs, which is acceptable for a diagnostic note.

There are no tests to update. The check worth making is a benchmark run: the affected rows should read like "N ms (M ms CPU)", and the limit column and pass/fail marks should match what wall time alone gives. I still need to confirm how `bench::medianOf` fills in `cpu`, whether process or thread CPU time, so the label means what readers assume.